Hashing a file with Md5OfFile uses its own private chunked-read loop, a copy of the 1 MiB transfer logic that the core's memory and file-copy code also need. The copies can drift apart in chunk size, integer types and short-read behaviour. One shared chunked reader is wanted, so every reader reads and fails in the same way.

Right now this file keeps an anonymous-namespace ReadInChunks template with its own TRANSFER_SIZE of 1048576 and a std::vector block. It narrows each chunk to int and hands the consumer an int count, which Md5OfFile casts to size_t before passing to Md5::Add. The core memory header is getting a public ReadInChunks that takes a BinaryInputStream, a 64-bit length and a ChunkConsumer with a uint32_t count. It reads through one reused transfer block of at most 1 MiB, and a short read raises "Failed to read enough bytes (<chunk>)". So I drop the local template, its constant and the vector include, and call the shared one instead.

The lambda's signature need not change, since std::function accepts a lambda taking int, but I change it to uint32_t so it matches ChunkConsumer. Then the count goes straight to sum.Add without the size_t cast. I still need to check that FileInputStream converts to BinaryInputStream and that Md5::Add accepts the narrower count. A test should pin the MD5 of an empty file and of a file larger than one 1 MiB chunk, so the multi-chunk path is covered.